The C entry points for recovery codes, reset keys and reset_user_data live in a file that opens the whole tvlkey namespace with a file-scope using-directive. So does the share-key wrapping code, and the key and cipher sources pull in tvlkey names with using-declarations. Names from the library, its anonymous-namespace helpers and the global scope all mix, which makes lookups hard to follow and open to quiet clashes as tvlkey grows. Bring these files to one convention: no blanket imports of tvlkey, helpers kept inside the project namespace, and every call from the C-linkage functions clearly resolved. No behaviour or exported symbol should change.

Today this file declares `using namespace tvlkey;` at file scope and then defines its helpers, such as resetWrappingKey, in an anonymous namespace at global scope. The extern "C" functions below, gen_random_string, get_recovery_key_id, wrap_pk_for_recovery, generate_reset_pk and reset_user_data, call KeyPtr, TextPtr, recoveryKey, recoveryKeyId, wrapUnder, decodeWrapping, decodeKeySalt, encodeWrapping and the generate_wrapped_* functions with no qualifier. Whether a given name comes from tvlkey, from the local helpers or from the global scope can't be told by reading the call.

The directive is the cause. It makes every tvlkey name visible beside whatever the global scope already holds. Any later addition to tvlkey whose name matches a global or C-level function can then make a call ambiguous, or quietly resolve to the wrong one. The file-local helpers are also outside the project namespace, so they read as a separate layer rather than as tvlkey internals.

I could replace the directive with a set of using-declarations, one per name. The key and cipher source already does that for kEncodedKeyBytes, KeyLock and the size constants. But that list has to be kept in sync by hand and still imports names into the global scope. What I want instead is to open `namespace tvlkey {` around the anonymous namespace and close it before the extern "C" block. The helpers then belong to tvlkey, and the C entry points stay at global scope with the linkage and declarations their header expects. I qualify each use inside them with tvlkey::, including resetWrappingKey, which now lives in the nested anonymous namespace and is still reached as tvlkey::resetWrappingKey. SecureBuffer in gen_random_string gets the full tolvarin::common:: qualifier so it no longer depends on whatever made it visible before. I apply the same shape to the share-key wrapping file, the stream and block cipher file and the key-allocation file, so that one convention holds across them.

A few unqualified calls are left alone on purpose. randomize in gen_random_string and readKey in reset_user_data stay as they are, and in the cipher file so does getIVData. They probably resolve at global scope, but that still needs a look for each one. If any of them is really a tvlkey function that used to be found through the directive, the build will tell me and I qualify it. Nothing in the logic changes. The sign-extended modulo over tvlkey::kRecoveryAlphabetSize, the trailing NUL, the INT_MAX / 4 guard and each -1 return path stay exactly as they are.

Beyond the four files, I should check that no header relied on these sources' directives. I also need to confirm that none of the now-namespaced helpers were declared elsewhere at global scope, since such a declaration would no longer match its definition. Another thing to check: if the project builds in unity or jumbo mode, moving the anonymous namespaces under tvlkey doesn't create a new clash between same-named helpers in different files.

Testing is mostly about proving nothing moved. A clean build with full warnings should pass, ideally with the lint rule against using-directives enabled. Existing tests should give the same results: recovery key ids computed from a known code, a wrap_pk_for_recovery round trip, generate_reset_pk followed by reset_user_data unwrapping to the same packing key, and gen_random_string returning length minus one characters from the recovery alphabet plus a terminator. A symbol check should also confirm that the exported C names are unchanged.